Several test suites each skip the runs' records under "App/UpdateLog/" by hand when they list an installation's files: the fault-injection test, the whole-update crash test, and the undo crash and CLI tests. Each copy is a chance to forget the filter in the next test and get spurious "left over" or "differs" failures. The shared temp-directory listing should leave those records out by default, with a way to include them when a test really looks inside UpdateLog.

Right now the fault-injection test defines `IsRecord` (name starts with "App/UpdateLog/") and uses it in three places. It skips records when checking that every file during a failing step equals either its old or its new bytes. It skips them when comparing a rerun against `new_`. It also tolerates them as leftovers after a rerun, alongside shortcuts. The crash and CLI tests' `Read`, `Snapshot` and `Sandbox` helpers repeat the same prefix check next to their "run/" and ".log" skips. The root cause is that the temp directory's `Files()` lists everything, so every caller has to know that each run writes its own report and kept content there.

I would move that knowledge into the listing itself: by default `Files()` omits UpdateLog, and a flag asks for everything. This beats a shared `IsRecord` helper across suites, because a default exclusion protects tests that haven't been written yet. Once the listing does the filtering, `IsRecord` and its uses go away, and the leftover check after a rerun reduces to `new_` or a shortcut. The "run/" lock folder and log files stay filtered per test, as they are now. I still need to check that `Files()` actually implements the new default before leaning on it.

`KeptSomewhereInUpdateLog` is the one caller that searches inside UpdateLog for preserved bytes, so it has to pass the flag, or it would always return false. In the undo CLI test, I would write the `--report` file into a separate temp dir, so the sandbox comparison covers only the installation. The assertions should still show that undo restores every file, and that kept content is still found in UpdateLog.